The screenshot tool still produces a second main-window picture with the Advanced box ticked. The README should show only the plain main window and the data viewer. The extra image is no longer wanted, and the tool should stop writing it so the outputs match what the README uses.

Right now the tool loads the main window, grabs it to main-window.png, then clicks chkAdvanced and grabs again to main-window-advanced.png, folding that result into written. After that it opens the sample in the data viewer. I want only the first grab, so I drop the click and the second Grab call. QCheckBox was included only for chkAdvanced, so that include goes. The header comment also describes "the Connect tab, then Advanced ticked", and that needs to say simply that the window is grabbed.

I could leave the click in and just skip saving the image. That would still change the window's state before the viewer opens, for nothing, so I am removing both. The written flag keeps its meaning from the remaining grabs. Whatever calls this, probably tools/make-screenshots, and the README may still mention main-window-advanced.png, so I need to check both for leftover references. When run, the tool should write exactly the main window and viewer images and no advanced one.